Two fuzz targets each carry their own identical copy of a record-splitting helper in an anonymous namespace. The duplicate should go: both targets should share one splitting routine from the common fuzzing support header. That way the record format stays consistent and any fix lands once.

This fuzz target reads a separator byte from the input. It then breaks the rest of the input into records with a local Split. Split finds each separator in turn, pushes the substring before it, and stops when find returns npos, so the last piece is always kept. The hanja lookup fuzz target has the same function word for word. Keeping two copies invites drift in how records are cut, which would quietly change what each fuzzer explores.

I'll move the function into the fuzzing support header next to FuzzInput, as an inline function in the fuzzing namespace. That header then needs <vector>. I'll also document the behaviour there: "a,,b" yields "a", "", "b". Empty input therefore still gives a single empty record, and adjacent separators give empty records. Both targets must keep exactly this behaviour, since the hanja target relies on records.size() to choose its table count. Here I only delete the local copy and call fuzzing::Split. A small test of the shared helper should pin down empty input, leading and trailing separators, and consecutive separators.